The SRT output stop test decides whether stop, stop-and-run, a changed setting and close-after-stop "return at once" by timing the call against a fixed wall-clock bound. On a loaded machine a call that does return at once can still exceed that bound, and the number itself is a guess between an idle tick and the play-out time. The test should instead show directly that the call came back while the stream was still playing out, and that the stream did end afterwards. The goal is a reliable test that does not flake under load.

Right now the test reads the steady clock before the action, runs the switch (stop, stop and run, run with changed settings, or stop and close), and checks that the elapsed time is under kAtOnce, which is 500 ms. The comment on that constant explains the choice: it is well above the idle tick a stop may take and well below the 1000 ms play-out that a stop used to wait for when it ran on the calling thread. So the check is really asking whether the call waited for the play-out, but it answers that with time. Under load a scheduler stall can push a prompt call past 500 ms, and that makes the test flaky.

I would rather observe the play-out itself. While the receiver plays out at a latency of 1000 ms, the sender's socket stays connected. Once the stream ends, it leaves SRTS_CONNECTED. So if I take the sender's end of the connection before the action and read srt_getsockstate on it right after the call returns, SRTS_CONNECTED means the call did not wait for the end of the stream. No timing is involved, so load cannot push it the wrong way. To get that socket I use the new receiver->socket() accessor together with the otherEnd helper, which finds our process's socket at the far end by port. I assert it is valid before going further, because without it the check means nothing.

The state read needs care. I read out->state() straight after the call, next to the socket state, rather than later in the stopped branch. That way the "stopped at once" check applies to the moment of return, not to some later point after more time has passed. The other stopped checks, for peer() and running(), stay where they are. Once the receiver has drained the stream and checker.finish() has run, I also wait, up to kLimit, for the sender socket to leave SRTS_CONNECTED. That proves the connection really closed after the play-out, so the first check was not passing simply because the socket never closes.

The comment above the test should say that the call returns while the sender still holds the connection open. kAtOnce and the before/took timing go away. One more point: on a loaded machine a caller may give up and call again, and the abandoned attempt can sit in the backlog. For the output that runs on, reading the next message could therefore land on a dead connection. I switch to receiver->firstMessage(), which skips such stale calls, before checking that the fresh stream starts at PID 0 with counter 0.

The test should then pin down three things for every action: the sender socket is still connected when the call returns; the state shown right then is already stopped for the stop actions; and the socket does close eventually. The existing checks stay as they are: the stream ends whole, nothing else is shown during play-out, and a fresh stream follows where the output runs on.